In the patch pool outline, pressing on a row that is not selected and dragging it does nothing. A drag only starts when the press lands inside the current selection. Other list views let you drag an unselected row straight away: that row becomes the selection and is dragged alone. The pool should do the same, so users don't have to click first and then drag.

Today mouseDragged waits until the pointer has moved at least 2 points. It then resolves the row under mouseDownRowY_ and bails out when that row is negative, when nothing is selected, or when the row is not in selectedRowList(). So a press on an unselected row never starts a drag. I want the rule that decides which rows a drag carries to be a pure static on PatchPoolRules, next to commandClickSelection, so it can be unit-tested without the view. If the pressed row is in the selection, the drag carries the whole selection. If not, it carries just the pressed row. A pressed row below the rows (-1) gives nothing.

The view then starts the drag with those rows. When they differ from the current selection, it calls selectRows first, so what is highlighted matches what is being dragged. Everything after that still works from the same vector: the isUncontinuous check and the draggedContainers setup. I still use the press position, not the current one, because merged moves can land over another row. Tests should cover a press inside the selection, a press outside it, an empty selection, and a press below the rows.